Building the display tree for a large catalogue calls the heap once for every node, and a catalogue can hold a million rows. That makes the build slow, and tearing the tree down again takes just as many frees. The bulk tree build should make its nodes without a separate heap allocation each. Nodes added one at a time, and all the existing tree behaviour, should stay as they are.

At present AddEntryWith makes every missing child with plain new, and the destructor, DeleteChildren and MergeChain free nodes with delete. AddCatalogueEntries drives a whole catalogue through that path, so a big build means one allocation per node. I want those nodes to come from an Arena. The arena lives in the root's Extras, because no node outlives its root, and only a parentless node takes the pool. A subtree build passes no pool at all. AddEntry also passes no pool, so single additions keep using the heap. That means a tree can mix heap and pool nodes, so each node needs a flag saying where it came from. A static Destroy then picks between delete and running only the destructor. Every delete of a node has to go through it, including MergeChain's removal of a chain link.

Pool memory is never freed per node. So when DeleteChildren empties a root, I clear the pool, because nothing built from it is left. The header needs a forward declaration of Arena, the extra parameter and the flag. A test should build a catalogue, merge chains, then delete the children and rebuild, with no leaks and no double frees. It should also mix AddEntry nodes with bulk-built ones.